Two of the INDI server tests each contain their own copy of the same polling loop. The loop keeps asking the library for a live frame, the way the capture loop does, until a given message has been logged or a deadline passes. The copies differ only in the logged text they wait for and the timeout. In the first test, the one about a frame that never comes, nothing checks that the awaited message actually appeared. The loop just ends, and the test then checks a different message. I want the waiting written once, and I want every use of it to assert that the expected message arrived.

Two tests in IndiServerTest carry the same loop. AFrameThatNeverComesStartsTheExposureAgain waits up to 20000 ms for "no frame from". SurvivesTheServerDyingMidStreamAndStreamsAgainWhenItIsBack waits up to 15000 ms for "went away". Each loop allocates a 1280×960×3 buffer and starts a QDeadlineTimer. Until the deadline expires or IndiLibrary::Logged reports the text, it calls GetZORCAMLiveFrame and sleeps 20 ms. The second test follows its loop with an EXPECT_TRUE on the logged text. The first test has no such check. It goes straight to checking "the exposure is started again", so a timeout while waiting for "no frame from" passes silently.

I'll move the loop into a protected fixture method, PollFramesUntilLogged(part, timeoutMs). It uses the same buffer size, the same 20 ms sleep and the same deadline logic. It returns whether the text was logged, read once more after the loop, so a message that lands just as the deadline expires still counts. Returning a bool lets each caller wrap the call in EXPECT_TRUE, and that adds the missing check to the first test at no cost. I could instead assert inside the helper. But gtest assertions in a helper don't stop the calling test. The companion CameraWindowTest helper has to be followed by HasFatalFailure checks for exactly that reason. A plain return value avoids that, and the caller chooses EXPECT or ASSERT. EXPECT matches the existing check in the second test and lets the later checks still report.

The frame request results are still ignored, as before. The loop exists to drive the library's capture path, not to look at frames. Handle and library access go through handle_ and lib() as the fixture already has them. Any other test that copies this loop probably wants the helper too, and I'll look for those.

The tests behave the same apart from the stricter first test. I'll run both with the simulator available and check that "no frame from" is really logged within the timeout. If it isn't, the new expectation exposes a real gap rather than a helper bug.